Today the client refuses every telnet option a world offers, so it cannot use anything the common MUD extensions provide. It cannot decompress MCCP2 traffic, report the window size, agree on a character set, say whether the link is encrypted, or use GA/EOR to recognise prompts. Worlds that depend on these features behave worse than they should. The telnet layer should negotiate these options and act on them, and the text the program receives must stay the same however the world's bytes happen to be split across arrivals.

The filter currently does two jobs in one place. It strips telnet commands out of the incoming bytes, and it decides what to say back. filterInPlace and feed strip the commands. option and reply turn every DO into WONT and every WILL into DONT, and collect these answers in m_replies for takeReplies. Subnegotiations are dropped. Only the body of the last one is kept, in m_lastSubnegotiation, capped at 1024 bytes. GA, EOR and NOP disappear without any notice reaching the caller.

Because the refusal policy is built into the filter, nothing above it can accept an option. The only subnegotiation a caller can see is the last one from the whole feed, and it sees it only after the feed is done. MCCP2 makes this worse than merely awkward. Once the world sends IAC SB COMPRESS2 IAC SE, every byte after it is deflate data, and telnet parsing must not touch those bytes. A filter that always runs to the end of its input will treat compressed bytes as text and commands.

So I am making the filter a pure parser that reports to a receiver. Receiver has three callbacks: one for a plain two-byte command, one for an option verb with its code, and one for a finished subnegotiation body. The policy moves to whoever implements them, which will be a telnet session object owning negotiation, inflation, encoding and prompts. filter takes separate in and out pointers and returns a Step that reports both bytes read and bytes written. out may equal in, because text never grows, so in-place use still works. A handler can call stop(), and filter then returns right after the current command. The caller learns exactly where the compressed stream begins and can pass the rest of the buffer to the inflater. I considered keeping the old filter and checking lastSubnegotiation after each feed, but that loses every subnegotiation except the last and cannot mark the cut point.

Some edge cases need care. A command cut between arrivals must still be finished by the next call; the state machine already handles this, and stop() must not disturb it. m_stop probably has to be cleared at the start of each filter call. Otherwise a stop from a handler in one call would end the next call at once. IAC IAC stays one 0xFF byte, both in text and inside a subnegotiation body. A subnegotiation interrupted by IAC followed by anything other than SE or IAC now ends there and is dropped. This way a world that forgets IAC SE cannot swallow the rest of the session. Whether the interrupting command is then handled as usual still needs a look when I write command(). The stored body stays capped, but the cap rises to 8 * 1024 so that longer subnegotiation bodies fit. The rule that DONT and WONT get no answer, which keeps peers from looping, is no longer enforced here, so the receiver must keep it.

reset now only forgets the half-read command, since replies no longer live here. escape takes a QByteArrayView. TcpConnection has to move to the session: its outgoing text goes through the world encoding before escaping, its replies are flushed through sendReplies, and bufferedBytes counts the session's pending bytes. The connection also tells the session whether the link is encrypted once connected, and accepts window size updates. The fuzzer changes from filter plus replies plus last subnegotiation to a whole session, including a harness-compressed MCCP2 part.

Tests should pin down several things. stop() inside a handler makes filter return with read pointing just past IAC SE and written covering only the text before it. Feeding a stream whole must give the same text and the same callbacks as feeding it cut at any point, including between IAC and the verb and inside SB. A subnegotiation body beyond the cap is cut, and the filter keeps reading and dropping the rest. A subnegotiation broken by another command is not delivered. IAC IAC comes out as one byte in text and in bodies. In-place filtering gives the same result as filtering into a separate buffer.